The database creation tool and the user store still keep passwords as DES ciphertext under a key, and that key is written into the new database's settings. Passwords should instead be kept as one-way salted hashes, with no key stored anywhere in a new database, and a reset or newly added user should get the configured new-user password in that hashed form. Separately, a created database file, and the journal files SQLite makes beside it, can come out readable by other users under a loose umask. They should always be readable and writable by the owner only.

The creation-tool tests are written around the DES scheme. createsSchemaRootAndAdministrator checks that the desKey setting equals DefaultSettings::desKey(). It then rebuilds the administrator's expected stored password with Des::DesEncryptHex over the GBK bytes of the trimmed input and the key, and compares exact strings. newUsersGetTheNewUserPassword passes --des-key to the tool, inserts a user through the three-argument InsertUser, and recomputes the DES value under that key. Once DatabaseCreator hashes the admin password with PasswordHash::hash and stops putting desKey into the schema, all of these comparisons fail.

A salted hash cannot be recomputed and compared as a string, so the tests must verify the stored value against a known plaintext. I will add a small helper for the test programs, StoredPassword::isArgon2idOf, that checks whether a stored value is an argon2id hash of a given password. The administrator check keeps its point about trimming: the plaintext it verifies is the trimmed "秘密pass". I pass the stored value as the failure message, because otherwise a failed verification says nothing about what was actually written. For the settings, I no longer read the desKey value. I assert that DbSettings::find returns nothing for desKeyKey, which pins the rule that a new database holds no key.

The new-user test loses its reason to vary the key, so I vary the new-user password instead. The tool gets --new-user-password 777000. The test then checks that the setting stores 777000 and that a user added afterwards gets a hash of 777000. InsertUser now takes the stored password and does not hash it, so the test goes through addUser with an empty department list.

For permissions, the creator now claims the path with PrivateFile::createEmpty before SQLite opens it. My understanding is that SQLite gives the journals it creates the mode of the main file, so making the empty file 0600 first should cover the journals as well. The test has to prove this under the worst umask. I set umask(0), run the tool, and restore the old mask before any QCOMPARE so that a failure cannot leak the mask into later tests. The file's mode should then be 0600. To produce journals, I open the file the way the program does, through TDataModuleSMS::setDatabasePath and reconnect, still under umask 0, and insert a Department row. I then take the first two names from SqliteEngine::companionFiles. I require each one to exist, so the test cannot pass vacuously, and to be 0600. Which companions appear probably depends on the journal mode, so I still need to confirm that those first two really exist while the connection is open.

This test only makes sense for a file database, so it starts with SKIP_UNLESS_FILE_DATABASE. A small lambda around ::stat masks st_mode with 07777 and returns -1 on failure, which keeps the comparisons readable. That needs sys/stat.h.

The includes change with the test. Des.h and TextHelpers.h go, and SqliteEngine.h and the new helper's header come in. The shared TestDatabase fixture now builds one database per program and copies it. It sets owner-only permissions on each file copy, so the copies match what the tool produces.